Several rendering tests each repeat the same dozen lines to bind an osgViewer::Viewer to an X11 test window. Those lines fill in the GraphicsContext traits, use the X11 inherited window data, create the context, set single-threaded mode and set the viewport. The copies have drifted: some skip setUndefinedScreenDetailsToDefaultScreen and some skip the context null check. I want one shared way for tests to attach a viewer to a test window, so the setup is consistent and the X11 details are no longer spread across test sources.

In this file PlainViewer::init builds a Traits object by hand. It reads DISPLAY, fills in the default screen, sets the size to kWidth by kHeight, and sets no decoration and double buffering. It wraps window.xid() in GraphicsWindowX11::WindowData, creates the context and returns false if that fails. It then sets SingleThreaded and gives the camera the context and a 0,0,kWidth,kHeight viewport. The other test files do nearly the same thing, but with small differences. The two-window benchmark path skips setUndefinedScreenDetailsToDefaultScreen and never checks gc.

I'll call a helper from a shared support/ViewerWindow.h header: attachViewer(viewer, window) for a RenderWindow, plus an overload taking a raw xid and a size for callers that don't have one. It returns false when the window or context is invalid. That lets callers drop their own window.valid() checks and the GraphicsWindowX11 include. Here init just returns false on failure and keeps its own camera setup: clear colour, projection and look-at.

The helper has to leave the context on the camera, because callers such as ready() or the benchmark read it back through getGraphicsContext(). A test should pin down that the existing PlainViewerDrawsElementIntoInheritedWindow case still renders into the inherited window.